Tokenizer::replaceNBSP is slow on ordinary text tokens. Nearly every text token reaches it only because it begins with the line feed after a tag, and it then copies every byte of the token one at a time. The output must stay exactly as it is today: line breaks dropped, "&nbsp" in any case turned into a blank, and a following semicolon also turned into a blank. Only the cost should drop.

Today replaceNBSP rewrites the token in place with a read index and a write index. It inspects every byte. A '\n' or '\r' is skipped. A '&' followed by "nbsp" in any letter case becomes one blank, and a semicolon right after it is overwritten with a blank, which the loop then copies like any other byte. Every other byte is copied singly. Only three bytes ever need their own step: the ampersand, '\n' and '\r'. Everything between them is copied unchanged. Since most tokens come here just for a leading line feed, the per-byte loop is the main cost. I will keep the per-character step for those three bytes. After each step I will find the next run of ordinary bytes with std::strcspn and move it in one std::memmove. The start also uses strcspn, so a token with no special byte is never copied at all.

memmove is needed because source and destination overlap once anything has been dropped. The write position never passes the read position, so the in-place rewrite stays valid. A '&' that is not followed by nbsp still falls through to a single-byte copy. The semicolon blank is produced by overwriting the byte at the read index, so the following run carries it along. The file probably needs <cstring> for strcspn and memmove; I should check that it is included. Tests should cover tokens with no special bytes, a leading line feed, "\r\n" runs, "&nbsp;" giving two blanks, "&NBSP" without a semicolon, a lone '&', an "&nbsp" that the NUL cuts short, and an empty token.